When worker parsers read the same cell of a damaged OASIS file, they can both set the CELLNAME entry's referenced flag. Today that is a plain write from several threads, which is a data race that thread sanitizer flags. It should be race-free without giving up the shared, lock-free table.

Today Entry::referenced is a plain bool. Parser::ReadCell sets e->referenced = true after a Find on cell_names, and MarkReferencedByName sets it through by_ref_. The class comment assumes each worker only touches distinct entries. A damaged file can break that: two workers may read a CELL record with the same reference number, and then two threads store to one bool at once. The value written is always true, so the result is fine, but it is still a race under the memory model and tsan will report it.

I don't want a mutex on the table or a change of the field to std::atomic<bool>. That would make Entry non-copyable and spread into every place that builds or copies entries. Instead I'll add Entry::MarkReferenced, which stores true through std::atomic_ref<bool> with relaxed ordering. That is enough here, since only the final flag matters after the join. Both writers must call it, and I'll update the comment to say so. Readers that run after the workers are joined can keep reading the plain field. A tsan run should cover two threads marking the same entry.